After the client reconnects to an NCID server, call lines can be accepted before the new peer has sent its NCID greeting, because greeting state from the previous connection carries over. Every new connection should ignore calls until that peer's own greeting arrives, so that a non-NCID service answering the port cannot inject calls.

Right now `m_greeted` is cleared only when a connection is torn down, in `stop()` and in `lost()`. `connectNow()` aborts the socket and resets `m_skippingLine`, but trusts that some earlier teardown already reset the greeting. Any route into `connectNow()` that skips those two places would start a fresh connection still marked greeted. That probably includes the early return in `lost()` when not running, and other callers still need a look. Then the first `CID:` line from whatever answers is taken as a real call. The greeting belongs to a connection, so I reset it where each connection starts, in `connectNow()`, next to `m_skippingLine`, and drop the teardown resets. After `stop()` or `lost()` the socket is aborted, so a stale true flag has nothing to act on.

The reconnect test should clear the fake server's greeting and have the server listen again. It then sends a CID line before the `200` greeting and one after. `Monitoring` must show only after the greeting, and `seen` must hold only the later call.